When hstexport is given an input path that starts at the root of the current drive, such as "\data\a.hst" on Windows, and an output folder with -o, the CSV can end up beside the input instead of inside the output folder. Inputs written this way should be mirrored below the output folder like any other input.

MirroredPart keeps a path whole only when its normal form is_relative(), is not empty, and does not start with "..". On Windows, "\data\a.hst" has a root directory but no root name, so is_relative() calls it relative. The path is then kept whole, and joining it below the output folder replaces the folder's path up to the root, so the file leaves the output folder. The check I want is !has_root_path(): it rejects both absolute paths and rooted-but-driveless ones, and on POSIX it gives the same answer as before. Such paths then go through the lexically_relative-against-base branch, the same as absolute ones.

To test this, I build the rooted form from the test's own folder as root_directory() joined with relative_path(). That gives "\...\a.hst" on Windows and the normal absolute path on POSIX. I run with "-o rooted" and expect rooted/a.csv to exist and data/site1/a.csv not to exist.